Speeds read from level data are taken as raw 32-bit values and used unchecked. An extreme speed can wrap the arithmetic. For example, 0x7FFFFFFF with the right key pressed puts the player ship on the left edge. Every speed that level data supplies should load held within a sane maximum, so objects move the way they are told.

CGroundGunner::ReadTemplate stores m_speed straight from ReadU32, and the ship template does the same for speed and speedY. A value near or above INT32_MAX is accepted as is. When it is added to a position it overflows or flips sign, so the ship moves the wrong way. A clamp at the point of use in each mover would fix it, but there are several movers and each would need the same guard. Holding the value as it is read gives one rule in one place. So I'm adding a shared ReadSpeed helper in game/Speeds.h that reads the word and caps it at a maximum speed. The gunner, the ship template and any other readers of speeds use it.

The cap must leave room for a position plus a speed to stay in range at the play-area bounds. Other readers of speed fields probably need the same switch, and I still need to check them. The extreme-header level test should pin down the following. Loaded speeds stay within the cap. Each frame the ship moves in its key's direction by that speed and is held in the play area. A pick-up thrown upward at INT32_MAX keeps rising. The sanitizer build reports no overflow.